The editing benchmark, which times 10,000 cut/paste/undo steps against a one-second budget, always exits with status 0. A run that hits an error still looks like success to anything that checks the exit code. Its 2-second minimum time is also fixed, so it ignores the shared run settings the other benchmarks are moving to. A failed run should make the process fail, and its minimum time should follow the shared setting.

Right now `BudgetReporter::ReportRuns` passes each run to the console reporter. For runs without `error_occurred` it records the adjusted real time in `gSeconds`, and it silently skips runs that failed. `main` then returns 0 no matter what. So if a run errors, the only effect is that `gSeconds` is not updated, and `Finalize` may print nothing or print a stale ratio. CI cannot tell this apart from a pass. I want the reporter to count failed runs in an `errors` member and have `main` return 1 when that count is nonzero. The reporter already sees every run, so it is the natural place to count. That is simpler than wrapping state elsewhere or parsing output.

Alongside the other benchmark files, `BM_EditSteps` changes its `MinTime(2.0)` to `movara::bench::minTime(2.0)`, so a shared override can shorten or lengthen runs. I leave out repetitions here on purpose. `gSeconds` keeps only the last run's time, and with several repetitions that value would come from whichever run is reported last, probably an aggregate row. I also reflow `moviePath` to match the other files. A test should check that an erroring run makes the exit status 1 and that a clean run still exits 0 and prints the ratio.